When a save is pointed at a block device, such as a disk node, the file-writing code opens it and writes into it the way it does for /dev/null or a pipe. That can overwrite a whole disk. Saving over a block device should fail with a clear "operation not permitted" error and leave the node untouched, just as saving over a folder already fails.

Today the AtomicFile constructor stats the link-resolved target. A folder gets EISDIR. Any other non-regular file is opened O_WRONLY|O_NONBLOCK and written into as it stands. That behaviour is right for /dev/null or a pipe, but a block device falls into the same branch, so a save typed over one writes straight onto the disk. The fix belongs next to the existing folder check: a distinct S_ISBLK case that sets errorNumber_ to EPERM and never opens the node. I don't want to narrow the open path to a whitelist of character devices and FIFOs, because that would change behaviour for other node types that currently work. Refusing only disks keeps everything else the same. The comment describing what is refused needs updating too.

The test should create a block node with mknod using a device number that no driver serves, so a failing test touches nothing real. It then checks three things: ReplaceFile returns false, the reason is SystemErrorText(EPERM), and lstat still reports a block device afterwards. mknod needs privilege, so the check has to be skipped quietly when mknod fails. makedev needs sys/sysmacros.h.